In `tRun::resume`, three frame kinds (collecting, rightOperand and sign) each repeat the same try/catch block. It resumes the inner frames, catches an `eLogoException`, names the procedure that wanted the value, and rethrows. The copies can drift apart, and the duplicated exception handling also sits in a path that the hot tier code reaches. I want this behaviour kept in one place. The error reported when an inner call gives no value should stay exactly what it is today.

Right now `resume` switches on the frame kind. The collecting, rightOperand and sign cases each wrap `resume(frames + 1, count - 1)` in an identical try block. The catch calls `nameWanting(e, f.call.desc->code)` and rethrows. After the inner frames finish, each case goes its own way. Collecting gathers arguments with `collectFrom` and then calls the command or value. Right operand applies the operator and may continue with `operators`. Sign calls `callValue` with one argument. Only the wrapping is shared; the continuations differ.

I'll move the wrapper into a small member, `resumeWanted(frames, count, wanting)`, and declare it privately next to the other run helpers. I considered a lambda or macro inside `resume`, but that would still put the try/catch in the body of a function the tier reaches often. A separate out-of-line function keeps the exception tables out of `resume` and gives the repeated step a name. Deliberately, `resumeWanted` drops the bool that `resume` returns. That is safe because all three call sites already ignore it: each continues on its own after the inner frames finish.

The behaviour has to stay identical. The same code gets named (the frame's `call.desc->code`), the exception is rethrown unchanged, and the inner frames finish before the outer continuation runs. A test should cover each of the three frames with an inner call that outputs nothing: as an argument being collected, as a right operand, and under a unary minus. In each case the error should name the wanting procedure or operator. A nested case should check that the innermost wanting frame wins, as it does now.